ASCII number reading in our file layer and in the tag-file reader follow different rules. The tag reader refuses coordinates and weights that are merely too small for a double, such as 1e-999, when they should read as zero, keeping the sign. ASCII float and real values past the type's range should read as signed infinity, and tiny ones as signed zero. Tag files must still refuse infinite values. Doubled signs like "+-5" or "++5" must be refused everywhere, with a clear message. Both readers should accept exactly the same numbers.

Today parse_number in the file layer skips a leading '+' unless a '-' follows, then calls std::from_chars. When that reports result_out_of_range for a float type, it copies the token into a std::string and reparses it with strtof or strtod to get the nearest value. The tag reader's parse_real skips '+' on its own, calls from_chars, and requires the whole token to be used and the value to be finite. from_chars gives an error, not a value, for out-of-range input, and the tag reader has no strtod fallback. So "1e-999" in a tag file is refused, although the ASCII reader would take it as zero. The two sign rules also differ slightly. This is two hand-rolled front ends over one library call.

I'd rather put the sign handling, the digits and the out-of-range rule in one shared number grammar, and have both callers use it. Patching the tag reader with the same strtod fallback would copy the temporary string and keep two copies of the sign logic. parse_real becomes a whole-token parse plus the isfinite check. parse_number keeps its "stop where the number ends" behaviour. The refill test has to change, because a number may stop just short of the buffer end while its exponent is split, as in "1e" or "1e-". So I refill when a parse succeeds within two characters of the end, instead of only when the parser hit the end exactly.

Tests should check the bit patterns, since -0.0 == 0.0 compares equal. For float: 1e39 and -1e39 give ±infinity, and 1e-50 and -1e-50 give +0 and -0. For double: 1e999 gives infinity and 2.5e-400 gives +0. "+-5" fails with "found '+'". In tag files, tiny coordinates and weights become zero with their sign, -1e999 is refused, and doubled signs are refused for y, the weight and the structure id.